The wall button in the main window's control bar currently sits among the record tool buttons, right after Find. It belongs after the quick code box instead, so it stands apart from the add/edit/delete/find group. The quick code box itself keeps its place.

Right now BuildControlBar creates btnWall with pnToolBar as its parent and appends it to the tools layout straight after btnFind. That puts it inside the record-tool panel. Later the bar layout adds pnToolBar, then pnTop (vertically centred). To move the wall button behind the quick code box, I create it after pnTop is added, parent it to ControlBar, and add it to bar directly, before the trailing stretch. The other choice would be to push it into pnTop's own layout. I avoid that because pnTop is the quick code panel, and its internal layout and sizing should stay as they are.

Things to verify: whatever sets btnWall's icon, visibility or click handler later still finds the same member, and any styling that assumed pnToolBar as parent still applies. A test should check widget order in the bar: pnToolBar, pnTop, btnWall, then stretch.